The test double that stands in for the desktop opener (xdg-open) can only succeed right away or be missing. It cannot act out the two other real cases: the opener runs but has no program for the target, or it runs the program in the foreground and keeps going. Tests need both cases so that the app's handling of them can be pinned down.

The fixture writes a small shell script named xdg-open into a private bin directory. The script appends its arguments to the file named by KEYFOLD_OPEN_RECORD and exits 0. installed() puts that directory on PATH, and missing() points PATH at an empty directory. So tests can only cover "opened fine" and "no opener at all". Real xdg-open has two more behaviours. It exits with status 3 when no program is set up for the target. It also stays alive when the program it launches runs in the foreground. Code that waits on the opener or checks its exit status is probably not covered yet.

I'll keep one script and switch its behaviour with a KEYFOLD_OPEN_MODE environment variable, not write separate scripts. That way PATH and the record stay as they are, and each mode still records the call. "fail" exits 3. "stay" execs /bin/sleep 5 with its output silenced. I use an absolute path because PATH holds only the stub directory. installed() must unset the mode so each test starts clean, and failing() and staying() set it. Tests should check that exit 3 is reported as a failure even though the call was recorded. They should also check that a long-running opener is not treated as failed and does not block.